The workbench window cannot show the risk of a first record. The batch runner computes it with --risk-horizon, but someone using the window has no way to ask for it. So they must leave the GUI and rerun the data on the command line to see the risk for the target species.

A run with a target should be able to produce that risk when the user asks: a risk column in the results table and a risk map. The numbers must match the batch runner's, and the log must stay the same. A bad horizon should be refused before the run starts. A run without a target should say why it has no risk.

Today runForecast checks the data, builds the ForecastRequest, runs ops::checkForecast, and then hands a worker lambda to runStep_. That lambda runs ops::forecast with the UsedSettings wrapper and copies the used settings back out. runDone shows a completed run through results_->showRun(data, result), and it gets nothing beyond the RunResult. There is no place in this path where the early-late risk could be computed or passed along. That is why the window can't offer what the batch runner's --risk-horizon does.

The risk control sits on the results tabs. So I read its state through results_->riskControl() in runForecast, after the data check, on the GUI thread, before any worker starts. If problem() returns a non-empty string, I message it and return, so a bad horizon is refused before anything runs. Otherwise horizon() gives an optional value, captured by value into the worker. The worker must not touch the widget.

The risk computation needs its own early-late runs, and those should start from the settings the user gave, not from what the forecast ends up using. So I copy *used into a local SettingValues before UsedSettings wraps it. After ops::forecast returns, and only when a horizon is set, I call riskAfterRun. It takes the data, the finished result, those original settings, the horizon, the request's missvalue and calculationDate, and the hooks, so progress and stopping still work. Its output goes into a shared RiskAfterRun that the done-callback captures next to result. Doing this inside the same worker step keeps one busy period and one lock, instead of chaining a second job. It also keeps hooks.runBusy(false) after the risk work.

runDone gains a RiskAfterRun parameter. On the Completed branch it passes risk.risk and the failure text, as a QString, into showRun. The no-target case probably travels as that failure text, so the table can say why there is no risk. The Cancelled and Stopped branches ignore the risk. That is right, because those runs show data only and resetFigures clears the old risk. One thing still needs a look: riskAfterRun is probably the place that handles a run with no target and a stopped run, and it should leave risk.risk empty rather than produce partial numbers. The header declaring runDone must change to match.

The tests should pin down several things. The control is off at start-up with a horizon field of 10. A run with risk off has no risk column and no shown risk. A run with risk on leaves the log lines identical, and its table risk column matches the batch runner's predictions file for the same target and horizon. A bad horizon produces a message and no run. A run without a target explains the missing risk. The screenshot path uses its own askRisk helper, then picks the risk map.